The section tree in the ticket editor lets a section be dragged onto a section that holds its own questions. The add commands already refuse that, because the questions stop being reachable once the section has children. Question counts on the old and new parents do not follow a move. When another workstation changes the sections in the meantime, a delete just says "cannot delete" and leaves the tree stale. Drops should obey the same rules as adding, and a stale tree should be read again without losing the user's unsaved selections.

Today `dropOn` refuses a drop onto the item itself, into the item's own subtree, or one that would push part of the subtree past `kMaxTreeLevel`. It never checks whether the target holds questions. That rule lives only inside `commandEnabled`, as `hasFile(r.file) && r.questionCount > 0`. I will lift it into a static `holdsQuestions` so the add commands and the drop use one test. I will also split the checks out of `dropOn` into a const `canDropOn` override, so the base tree can probably ask before a drop whether it is allowed, and `dropOn` will begin by calling it. The header comment should also promise that the ancestors' question counts follow the move at once.

For the stale-tree case, `deleteSectionFromDb` will treat `RC_SECTION_USED` and `RC_SECTION_HAS_CHILDREN` as "someone else changed this". It shows the matching message and emits a new `changedElsewhere` signal so the owning form can re-read. Re-reading through `load` is wrong, because it would reload the ticket's stored selections and throw away what the user picked since.

So I will split `load` in two. It remembers the speciality in `m_loadedSpeciality` and reads the ticket rows; `loadBiletSections` failing or no ticket gives empty rows, and the old code also ended with all states cleared in those cases. Then it calls `readWithSelections(rows)`. `reloadKeepingSelections` gathers the current non-empty selections as `CardSectionRows` and calls the same path. `applySelections` takes over the loop and skips ids no longer found, which are sections deleted elsewhere. `loadTicketSelections` keeps its public shape on top of it. The header needs `data/Card.h` for `CardSectionRows`. The form keys random sets by item handle, and a re-read makes new items, so the form has to re-key them itself.

Tests should cover the following. A drop onto a question-holding section is refused. A too-deep drop and a drop into the item's own subtree stay refused. A reload after a section vanishes keeps the other selections and returns the new total. A delete that returns used or has-children emits `changedElsewhere`.